The vector-level selection source file doesn't follow the project's formatting conventions. Boolean operators sit at the end of wrapped lines instead of the start, brace initializers have no inner spaces, and two short functions are written on single lines instead of with braces on their own lines. The file should match the house style so diffs stay clean and formatter checks pass. Behavior must not change.

The file detects the best CPU vector level in BestLevel. It checks avx2 and fma, then the four avx512 features, and falls back to Portable. It keeps the chosen level in the atomic gLevel and exposes AvailableVectorLevels, SetVectorLevel and CurrentVectorLevel. The logic is fine. The problem is layout. The long avx512 condition breaks after &&, where the style wants the operator leading the continuation line. The braced initializers for gLevel and the levels vector lack spaces inside the braces. SetVectorLevel and CurrentVectorLevel are one-liners, but function bodies should open on their own line. This looks like the output of a formatter configured for Allman-style function braces, leading binary operators, and spaced braced lists, so I'll match that layout rather than hand-tune anything else.

I'll keep every expression identical. The clamp in SetVectorLevel stays level < BestLevel() ? level : BestLevel(), and the cpu-feature checks keep their order and short-circuiting. Since nothing semantic moves, no new test is needed. The existing tests for AvailableVectorLevels and for SetVectorLevel clamping to the best supported level should still pass unchanged. Other files may need the same treatment, and I still need to check whether a formatter config or CI check enforces this so the rules are consistent across the project.